The InputPeek constructor in this file copies its bytes with std::copy_n, and nothing explains why, so a later cleanup could swap in memcpy and break empty inputs. The conditional in merge_acpi_table is also laid out unlike the formatter's style. Behaviour must stay exactly the same.

InputPeek takes the first min(input.size(), SIZE) bytes of a span and copies them with std::copy_n. An empty std::span can have a null data pointer, and memcpy with a null pointer is undefined even for a length of zero. std::copy_n over iterators with a count of zero does nothing and never reads the pointer. The choice is deliberate, but the code gives no sign of it, and memcpy looks like the obvious micro-optimisation. I only need a one-line comment saying why memcpy is not used. The code itself stays as it is.

In merge_acpi_table, the ternary that picks executable_body(executable) or the whole executable has its second branch hanging under the first. I will break the line after the equals sign and put the whole conditional on one indented line, which probably matches what the formatter produces elsewhere. The result is the same. A test worth keeping, or adding if none exists, builds InputPeek from an empty span and passes an empty executable to merge_acpi_table. The merged output should then be just the table.